Pattern fill layers and layer effects on groups are not drawn properly today. A pattern fill is only drawn from the copy of its pixels stored in the file, clipped by its outline. If there is no stored copy, the layer is reported as undrawn. Effects set on a group, such as a shadow, glow or stroke around a folder, are skipped entirely and reported as "effects on a group". Effects that paint with a pattern cannot use the document's patterns either. I want all of these drawn from the document's own data, so that rendered files match the editor more closely. Only cases that are truly approximated should still be reported.

Right now a fill layer is either a solid colour or a gradient; anything else falls back. In `PrepareContent`, a pattern fill with pixels draws its stored copy clipped by the outline. Without pixels it is reported as "fill" plus the kind name. In `PrepareLayer`, a group with enabled effects gets `Undrawn("effects on a group")` and nothing more. `PlanEffects` takes no pattern source, so effects that name a pattern probably cannot be painted from the document's patterns. That needs a look on the effects side. Every place that asks "is this content generated rather than pixels" tests `p.solid || p.gradient`: content bounds in `DrawNode`, the fast 8-bit path, `ContentRow`, `PlanVectorStroke`, and the margin and box in `PlanLayerEffects`.

For pattern fills, I'll keep a `PatternSource` on the renderer, built from the document, so patterns are read once and only when first asked for. `PrepareContent` looks the pattern up by id or name and stores a `PatternPaint` in `Prepared`. It sets the phase, the scale (a percentage in the descriptor, so divided by 100) and the angle from the descriptor's `Angl` item. When the fill is linked and the layer has a non-empty vector outline, the tiles start at the outline's top-left corner. Reduced or rotated tiles are resampled, so I still report those as approximated. If the lookup fails, I report the reason it gives. The stored copy is still drawn when pixels exist, and the layer stops there when they don't. I'll add a `Generated()` helper covering solid, gradient or pattern. That replaces the scattered two-way checks, so a pattern fill is treated as canvas-covering content everywhere. When a shape's fill is turned off, the stroke-only path must also clear the pattern.

`PlanLayerEffects` gets the same linked origin from the outline's bounds and passes it, with the pattern source, to `PlanEffects`. This way a linked pattern overlay or stroke moves with the shape.

Group effects need the group's drawing, which only exists once its children are prepared. So `PrepareLayer` just records `groupEffects`, and `Prepare` calls `PlanGroupEffects` after recursing into the children. That function renders the children alone into bands covering the whole canvas, in parallel. It multiplies each pixel's alpha by the group's masks into a canvas-sized shape map, and gathers the bounding box under a mutex. The effects are then planned with that box and a zero linked origin. The shape is a float per pixel of the whole canvas. Beyond 1<<28 pixels I refuse and report "too large a canvas". If nothing is drawn, no plan is made. I could instead plan from the group's region only, but the children can sit anywhere, so the full canvas is the simplest correct bound.

Drawing must change to match. A pass-through group with effects can no longer pass through, because its drawing must exist apart first, so `pass` also requires `!p.effects`. In the isolated-group compositing loop, the effect's below parts go first at the group's opacity and clip. Then comes the drawing at its fill opacity, masked as before. Then the above parts, where a Normal part takes the group's mode. The below and above parts are drawn even where the group's own pixels are transparent, which a shadow needs.

Tests should cover several cases. A pattern fill layer with no stored pixels should render its tiles. A linked fill on a shape should start at the outline's corner. A missing pattern should fall back to the stored copy with the reason reported. A reduced fill should be reported as approximated. A group with a drop shadow should show the shadow offset from its combined drawing. A pass-through group with a stroke should be isolated. A shape with its fill off over a pattern should leave only the stroke.